The storage stress test carries more machinery than it needs. It opens the fileblock by hand instead of through the shared network fixture. It prints the reader's check count to stdout on every run. It tracks a full low/high span for every writer just to show that the writers interleaved. Its header comment is also wordier than the surrounding tests.

The test should keep exactly the same guarantees while being shorter and quieter:
- 10,000 records are present.
- Every expected key is found.
- The writers took turns.
- The other two indexes are full.
- The checker passes.

It should also follow the fixture's reworked open helper.

Today, after the five writers and the reader close, the test opens "S" with FileblockOpen(Name("S")) and asserts non-null with Err() in the message. It then walks key 1 through Entries. For each entry it records a low/high reference pair per writer in a vector indexed by the writer digit e[1]. Finally it counts how many of writers 1 to 4 have a lowest reference below writer 0's highest, and expects that count to be greater than zero. Before all that, it printf's the reader's check count, although EXPECT_GT already asserts that the count is positive.

The network fixture is being reworked so its Open takes an options string and a base name. That helper already does EXPECT_NE with Err() on failure. So the stress test can call Open("", "S") and keep only a plain ASSERT_NE(h, nullptr) to stop on failure. I still need to confirm that an empty options string yields the same open mode the bare FileblockOpen call used. That is probably the default, non-shared open. Entries also moves out of NetworkTest, so I should check that the stress fixture still reaches it.

The per-writer span vector is more than the assertion needs. "Some writer other than 0 has a reference below writer 0's highest" is the same as "the smallest reference among writers 1 to 4 is below writer 0's highest". So two scalars are enough. The first, last_of_first, starts at 0 and takes the maximum over entries whose e[1] is '0'. The second, first_of_others, starts at kWriters * kPerWriter + 1 and takes the minimum over the rest. A single EXPECT_LT(first_of_others, last_of_first) then says the writers took turns.

Edge cases behave as before. If writer 0 had no entries, its high stays 0 and the check fails, as the old count would. If the other writers had none, their low stays above every valid reference and the check fails too. The <algorithm> include goes with the vector code, though std::min and std::max remain in use. I should make sure they still reach this file through the other headers before dropping it.

Dropping the printf removes stdout noise without weakening anything. The header comment can shrink to a few lines that still say what runs, what is asserted and what the seed varies.

Everything else stays as it is:
- the used-record count of kWriters * kPerWriter
- the expected key set
- the key 2 and 3 counts
- the final IsamCheck against PeerCheckOptions

The test's pass condition should be unchanged, so I don't need a new test.